Building a PDF's text layer is slower than it should be. Every cluster placed on a page has its UTF-8 text appended, and most clusters are a single ASCII letter. That common case should cost almost nothing, while non-ASCII and multi-character clusters still come out correctly.

Today `ShapedRun::AppendTextOf` is an out-of-line function in the source file. It records the text size, loops over the cluster's `characterCount` characters from `firstCharacter`, pushes ASCII bytes directly and encodes the rest. An existing comment there says every cluster on a page comes through twice. So even a one-letter ASCII cluster pays for a call, the size bookkeeping and a loop. I will put a small inline `AppendTextOf` in the header. It handles exactly one character below 0x80 by pushing that byte and returning 1. Everything else goes to the old body, which I rename to a private `AppendEncodedTextOf`. I also drop its now-misplaced comment.

I prefer this to making the whole loop inline, because that would put the encoding logic in every caller. The fast path reads `characters[cluster.firstCharacter]` only when `characterCount == 1`, so an empty cluster still goes through the loop and appends nothing. Callers keep the same signature. Tests should pin down that the return value equals the bytes added in these cases: a single ASCII character, a single non-ASCII character, a multi-character ASCII cluster, and an empty cluster. They should also check that `TextOf` still agrees with the appended text.